Every run of the CLI builds every subcommand up front, even when the invocation names only one command or asks just for the version. Construction does work the run never uses and makes startup heavier as commands grow. A run should build only the command it names, and `--version` should build none. Help output, lookups and completion must behave exactly as they do now, with children listed in the same sorted order.

Right now the root's `newRootCmd` walks `CommandTable()` and calls every factory. It also constructs manage, completion, help, `__complete` and `__clear-clipboard` before `Execute` parses anything. `AddCommand` pushes each child into `children_` and re-sorts the whole vector by `Name()`. `FindChild`, `UsageText` and the child-vs-positional check in `Execute` all read `children_` directly. I want children that can be registered by name with a factory and built only when something names them. Wrapping every command's `run` in a thunk would still construct the command objects and their flags, so it would not save the work.

A second `AddCommand(name, make)` overload keeps a pending list. `FindChild` checks built children first, then builds the matching pending entry. `Children()` builds all remaining ones, so help and completion still see the full tree. `Execute` must use a `HasChildren()` that counts pending entries, or a root whose children are all pending would treat "get" as a positional argument. Building happens from const lookups, so `children_` and `pending_` become mutable. Insertion should use `upper_bound` on the use line's first word instead of re-sorting. Comparing by that word without calling `Name()` also avoids a copy. The given name must equal that first word, or lookups and ordering disagree.

The test should cover four things. Executing `get` builds only get. `--version` builds nothing. A child built early through `FindChild` still lands in sorted order once help forces the rest. An unknown name returns null.